Several places in the palette code call functions that return results or error codes and quietly drop them. It is not clear whether each one is an oversight or deliberate. Every such call site should either handle the result or plainly show, with a short reason, that it is ignored on purpose. That way real failures stop vanishing silently.

In CPlenimetraFunc2, both OnUpdate and DoMsgChangeTree call TreeChangeSelection(dialId) inside the IgnoreSelection scope and throw away its return value. At those points the call is only meant to push the tree's current choice into the plan's selection, and nothing here keeps what it returns. So dropping the value is correct, but it reads like an accident. The compiler probably warns about it too, if the return is marked nodiscard, which still needs a look.

I don't want to store a value that nothing reads, so I'll wrap each call in static_cast<void> and add a short comment saying only the plan's selection matters. That matches how ListChangeSelection is treated in the Func3 code. Behaviour stays the same: the detail, area and auto-area lists still refresh in the same order. A test should check that changing the tree selection still updates the plan selection and those lists exactly as before.